Two test classes, TestMenu and TestMenuPosix, each carry an identical private helper. It builds the environment for starting the program binary with no display, an optional Qt platform and the test's temporary home. The duplicate should live once with the shared test helpers, so both suites use the same environment and it cannot drift.

Today TestMenu and TestMenuPosix each declare a const member that takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets QT_QPA_PLATFORM only when a platform is given, then points HOME at the class's m_home. The two bodies match line for line. The only thing tying them to their class is m_home, so I can turn the helper into a free function that takes the home path as a parameter. It goes next to programSettings() in the shared test support file. In the header a forward declaration of QProcessEnvironment is enough, and the source includes the full header.

The shared file probably doesn't use the _s literal operator the tests use, so I write the names with QStringLiteral. Every caller changes to pass m_home.path(): binaryAnswersWithoutDisplay in one suite, and startsWithoutDisplay and windowSystemFailureExits in the POSIX one. Both class declarations lose the member. Behaviour stays the same, so the existing tests cover it. An empty platform must still leave QT_QPA_PLATFORM unset rather than empty.